A table styled with a large font shrinks as soon as it takes the focus. Its focused style keeps the base font size, so the focused rows are drawn smaller than the unfocused ones. The focused style should keep whatever font size the table was given.

In the CSS test, after bold is applied, the focused style shares the base style's font. A later "fi: large" then replaces the base font, but the test only expects the focused font's height to stay at 14. That pins down the bug: the size change is applied to the base style and not carried over to the focused style. A table whose class sets font-size:large therefore loses its size once focused. I want a font size applied to a style to replace the focused style's font too, the same way bold already does. The expectation becomes that the focused font is the very same object as the base font, rather than only checking the height.

A page-level test should cover the visible symptom. It loads two tables, one with a large class and one plain. It focuses each and checks that its font height is unchanged. It also checks that the large table is still taller than the plain one.